The scenario loader enforces bounds on file size, total values, items per list and nesting, but the tests only cover ordinary bad input. Nothing checks the inputs that cost the most for their size: that each is either refused with the message for the bound it crosses, or loads cleanly. Nothing checks that each bound sits exactly where it claims, so a file at the limit parses and one value or item past it is refused. I want both covered, so an off-by-one or a new expensive shape cannot slip in unnoticed.

The loader reports errors as "test.json: at <path>: <message>". For list length the message is "more than 10000 items in one list", and for the whole file it is "more than 500000 values in the file". The existing error tests cover duplicate keys, deep nesting and out-of-range numbers. None of them approach these limits, and none check whether a bound is inclusive. A check written as < where it should be <= would pass every current test.

For the adversarial side I want one list of named shapes. Each shape has a generator that takes a target byte size and an expected refusal, where an empty refusal means the shape should load. The list probably belongs in shared test support so a load benchmark can report what each shape costs. The test loops over the list with SCOPED_TRACE on the name. Refused shapes are built at kMaxScenarioBytes, so the test shows they are stopped by their own bound even at full size. The test matches only the "test.json: at " prefix and the message suffix, because the path depends on the shape. Shapes that load are built at 1 << 18 bytes. Their cost is capped by the value and item bounds rather than by bytes, so a smaller file gives the same shape and keeps the test fast. I also assert the generated text fits under kMaxScenarioBytes, so a shape cannot pass only because it was rejected for size.

For exactness I need inputs with exact counts. A top-level array of kMaxListItems zeros should fail later, with "expected an object, found array". One more zero should hit the item limit at the top level. Counting values is harder. I count the top-level object and the "interfaces" list, then fill with lists of zeros. Each list contributes its items plus one for itself and is capped at kMaxListItems. At exactly kMaxScenarioValues the file should fail on interfaces[0] being an array. One value more should be refused at interfaces[49][9948], the last zero. That exact path also checks my counting.

Edge cases are the list-splitting arithmetic, where the last partial list must take the remainder exactly, and comma placement between lists. The assertion on the path catches mistakes in both.